The engine memory benchmark reports a resident size but does not say whether it meets our 25 MB goal, so every reader has to remember the target and compare by hand. Its fake markets also carry a fixed close time, which will drift into the past and probably stop the engine from treating them as live, so the numbers lose meaning over time. It also only measures the tree's own build. I want the printed line to state the target and whether it was met, fixtures that stay current, and an easy way to measure another build.

Right now the benchmark starts the built engine against the fake exchange with 1500 rows spread over four leagues, counts ticks from the "Kalshi scan:" log lines, and prints "engine_memory: X MB resident after N ticks of 1500 rows". Each fake market has a hard-coded close_time of 2026-03-15T03:00:00Z. If the engine skips or treats differently markets whose close has passed, and it probably does, then once that date is behind us the board stops representing an active day and the memory figure measures something smaller. I'm changing close_time to twelve hours after the current time, using utc_iso_text and now_seconds from the engine's clock header, so the fixture never goes stale. The expiration_time can stay fixed. The start benchmark has the same fixed close_time, so it gets the same fix.

For the verdict, I'm adding a 25 MB target constant and appending "(target <= 25 MB: met)" or "MISSED" to the existing line, comparing rss_mb with <=, so a value of exactly 25.0 still counts as met. I'm keeping the exit code at 0. The benchmark stays a report rather than a gate, and a failure status would make timing-sensitive runs break builds. The start and control_reads benchmarks get the same treatment with their own targets (50 ms and 3 ms), so all three read alike.

Comparing with another build needs no code in this file. private_engine_copy in the shared support header gets to read an ENGINE environment variable, falling back to QUORVANE_ENGINE_BIN when the variable is unset or empty. I only document ENGINE=path in the header comment. To check it, I'd run the benchmark once normally and once with ENGINE set, and confirm the suffix switches to MISSED when the target is lowered.